The thumbnail properties dialog hard-codes the ranges of its spin boxes and slider: 1 to 100 for JPEG quality and compression, and 15 to 1000 for thumbnail width and height. The settings themselves are ranged integers that carry their own limits, so the dialog can drift out of step with them and accept values the settings reject. The editors should take their ranges from the settings. The quality spin box has no accessible name, so screen readers also need to announce it as "Quality".

Today the dialog builds `compression_` with `setRange(1, 100)` and calls `NamedSpinBox` with literal bounds for `quality_`, `width_` and `height_`. The `ThumbnailSettings` fields are RangedInt types with `kMin` and `kMax`, so the same limits live in two places. Nothing ties them together, and a change to either side quietly breaks the other. The main window's `RangedSpin` has the same problem, with its own fixed 1 to 1000.

I'll add a template overload of `NamedSpinBox` that takes the setting's type and reads `Ranged::kMin` and `Ranged::kMax`. That is better than copying the constants at each call site, because the type alone decides the range. I'll use `decltype(ThumbnailSettings::Quality)` and its siblings so the dialog names the field, not the type behind it. I'll use the same `Quality` alias for the compression slider's `setRange`, so the slider and spin box can't disagree. The tick interval of 10 and the minimum width stay as they are. The main window's `RangedSpin` becomes a template on the value's type for the same reason.

The quality spin box sits beside a "Compression:" caption on the slider, not a label of its own, so screen readers have nothing useful to say for it. I'll give it `setAccessibleName("Quality")`. A test should check that each spin box's minimum and maximum equal its setting type's `kMin` and `kMax`, that the slider's range matches the quality spin box's, and that `QualitySpinEdit` reports the accessible name "Quality" in the thumbnail properties window.